The stack frames reported by captureException and by the terminate path are supposed to be those of where one of our errors was raised. They should instead simply be the frames of the caller. Today that choice is implicit and fragile. Separately, setUser and setEnvironment duplicate the same scope-update-and-sync logic, which is easy to let drift apart.

Right now captureException and the terminate handler call errorFrames, passing the exception_ptr and a skip of 1. That picks frames recorded at the raise site of our own errors and falls back to the caller otherwise. I'm switching both to currentFrames(1), so frames always describe where the capture happens. The header comment on captureException has to say "the frames are those of the caller". Whether errorFrames still has other users, or can go, still needs a look. A test should pin down that an exception raised elsewhere yields frames rooted at the capture call, not at the throw.

setUser and setEnvironment each lock m_mutex, mutate m_scope, copy it out, and call updateCrashFileScope only when m_sender is set. I'm moving that into a private changeScope helper taking a std::function that edits the scope, so the header needs <functional>. I prefer one helper over two copies because the crash-file sync must never be skipped on either path. A test should check that after either setter, the crash file scope matches.